The record and publish commands each keep an identical copy of the seconds parser, so the two can drift apart. I want one shared parser for those commands. The scope command's --timeout checks must keep working exactly as they do now.

Today the record and publish command files each define their own parseSeconds. Both accept a finite decimal number in the C locale, with a point and no sign, and nothing around it. I am moving that function into the CLI support module, declared in CliSupport.h, so both commands share one definition. The scope command also has a function named parseSeconds with the same signature but stricter rules: the text must start with a digit, and the function rejects it unless it is above 0. Once the shared declaration is visible, probably in the same drq::cli namespace, those two functions would collide by name or resolve ambiguously.

I will not point scope at the shared parser. Its rules really differ, and its usage message "--timeout must be a number of seconds above 0" depends on them. So I am renaming the scope function to parseTimeout and updating its one caller in cmdScope. Tests should pin that --timeout still rejects empty text, a leading sign or point, and zero. They should also check that record and publish still accept and reject the same inputs as before.